Recording a failed Win32 call can change the thread's last error. That happens when looking up the system text for the code fails, which it does for codes the system has no message for. A caller that records a failure and then reads GetLastError sees the wrong error. Recording should leave the thread's last error exactly as the failed call left it.

Today RecordFailedCall with a DWORD error calls SystemErrorText to get the message, and RecordFailedHresult does the same with the HRESULT cast to a code. When the system has no text for a code, such as 0xDEAD or an audio-client HRESULT, the lookup fails and sets its own last error. Callers that record the failure and then report or branch on GetLastError get that error instead. Building strings and taking the mutex may touch it too. I will save the last error on entry to each of the three recording functions and restore it on exit with a small non-copyable RAII guard. The guard covers every return path and any exception from building the string. The MMRESULT adapter calls waveInGetErrorTextW before it records anything, so it needs its own save and restore around that work. The header should say that each function leaves the last error as it found it. The test should set ERROR_SHARING_VIOLATION, record a code the system has no text for through each entry point, and check that the value survives.